The tweak list in the studio is rebuilt from scratch every time anything about the catalog view changes. Applying one setting, toggling a favourite or changing a filter hands the view a brand-new list of every visible tweak. The view then throws away its delegates, loses scroll position and selection, and redraws everything. Changing one tweak's value should refresh only that tweak's row. Rows should be added or removed only when the set of visible tweaks really changes. The list still has to follow navigation, filters and language exactly as it does today.

Right now `filteredTweaks` is a `QVariantList` property that `filteredTweaksForView()` builds on every read. It makes one map per tweak with id, title, category, safetyLevel, value, isModified and isFavorite, and it is notified by `catalogViewChanged`. Every input change, even one value on one tweak, fires that signal. QML re-reads the property and gets a completely new list, with no way to tell which entries are the same rows as before. That is why the whole view resets.

I'll turn the property into a `TweakListModel*` owned by the view model as a child. It is exposed as CONSTANT, because the object itself never changes and only its contents do. A private `refreshFilteredTweaks()` builds plain `TweakListRow` structs from `catalog_.filteredTweaks()` and hands them to the model's `update()`. That function works out the difference between old and new rows and emits `dataChanged`, or inserts and removes rows. Each row records `catalogIndex`, the tweak's position in the catalog's data, taken as a pointer offset from `catalog_.catalog->data()`. This probably gives the model a stable key for matching rows, alongside the id. I could keep the `QVariantList` and rely on QML's model diffing, but a `QVariantList` model has no identity for its rows, so it cannot avoid the reset.

I connect `catalogViewChanged` to the refresh in the constructor and also call it once right away, so the model is filled before anything binds to it. The constructor's initialiser for `filteredTweaks_` has to come in the same order as the member declaration to avoid reorder warnings. The member goes after the reload flags in the header, and the initialiser list follows the same order. `modifiedTweakCount` stays a notified property. The header needs the include, and the QML that reads `filteredTweaks` should be checked, since it now gets roles instead of map keys. Any QML that uses `.length` or indexes into the list will need a look.

The existing navigation test should read the model through the property and check its `rowCount` and roles: `categoryRole`, `idRole`, `valueRole` and `isModifiedRole`. A new test should apply one value, for example `dock.tilesize`, through an engine operation. It should then check that exactly one row gets `dataChanged`, that the row is that tweak, and that no reset, layout change, insert or remove happens.